When a graph runs, each display node (DisplayThrough, HistogramDisplay, DisplayOver, DisplayTrash) draws its picture onto the canvas from its own thread. Anything that repaints the canvas afterwards leaves those picture areas blank: saving the document, closing a dialog over the canvas, or a repaint after the run has stopped. The user loses the last frame or histogram they were looking at. Display nodes should keep showing their most recent picture through any repaint, drawn exactly as it was during the run. A node that has never shown a frame should keep an empty picture area.

Today a display node's ProcessCode draws straight into the view window through a CShareClientDC. It uses the picture rectangle from QnCadDisplayPictureRect, and then nothing of the picture is kept. DrawSelf, which the canvas calls on every paint, only draws the frame outline, the label and the pins. The painted pixels therefore exist only until the next erase. Any WM_PAINT clears the area to the background, and once the pipeline has stopped no thread comes back to fill it.

The fix that fits the code is for each display node to remember what it last showed and for DrawSelf to draw it again. The nodes differ in what they show. DisplayThrough draws the frame itself, so it keeps a copy of the frame and redraws it into the same picture rectangle (inset 11). HistogramDisplay draws graphs, not the frame, so it should keep the histogram data. That means the 256 gray values, or the RGB histogram, plus which mode was shown. It should not keep the image, which would mean computing the histogram again. I'll pull the drawing into one helper so ProcessCode and DrawSelf paint identically. The mode has to be stored too, because m_mode may change between the run and the repaint. DisplayOver and DisplayTrash probably need the same treatment, and I still need to look at what each of them draws.

ProcessCode runs on the node's thread while DrawSelf runs on the UI thread, so the kept picture needs a lock. I'll do the drawing inside its own scope so the shared DC is released before the stored copy is updated under the mutex. That way the draw lock and the picture lock are never held together. A fresh node that has shown nothing must draw nothing in its picture area. The redraw has to land exactly where the thread drew, neither stretched nor shifted.

Beyond the per-node unit checks, I want one end-to-end test in this file. It builds a graph with all four display kinds (FrameGenerator → FrameDuplicator, one branch through DisplayThrough and HistogramDisplay into DisplayOver, the other through NoiseGenerator into DisplayOver's second input, then DisplayTrash). It runs the graph until every display has at least 3 frames, then stops it. Next it samples each node's ViewRect, inset by 1 vertically and 12 horizontally, and asserts the sample isn't all white 0x00FFFFFF. Then it invalidates and updates the canvas, checks that canvas.paints went up, and requires the pixels to match exactly. It also keeps the existing check that no boxes leak.

The earlier canvas test's final boxes.Count() expectation stays as it is. The new test only needs <set> and <vector> added to this file's includes.